When the program is installed into a folder that cannot be written, for example under /opt, the chip chosen last is not remembered between runs. It is stored only in the master configuration beside the program. It should be kept in a place that can be written, and this should not produce any warning for the operator.

Today saved_chip_index and save_chip_index always go through m_program_conf, the master configuration beside the program. The ProgramFiles constructor opens that file but never checks whether it can be written. On an installation in a read-only folder the setValue call probably fails without any sign, so the choice is lost. I want to keep the master file as the store wherever it is writable, so that existing portable setups behave the same. Otherwise I fall back to the per-user copy, which the constructor already checks and warns about.

I decide once, at start, with settings_file_writable on master_conf_file and store the result in a flag. A small chip_choice() accessor then picks m_program_conf or m_user_conf. Deciding per call would let the chosen file change during a run. A read-only master is not added to m_problems, because that is expected for an installed program. Tests should cover a writable folder, a read-only master file and a read-only program folder. In each case they check where the index ends up and that no warning appears.